The battle state hash reads each player's input history, seven channels of 64 entries each, in full every time it is taken. That is a lot of work per hash for a small change per frame. The hash should still react to every entry's value and frame count, but reading the history should cost it almost nothing.

Today InputHistory is a plain struct. Its value and frames arrays are public, and they are written directly in several places: PushInputHistory, ExpireInputHistory, FlipInputHistory, ShieldSuccess, and a hash test. Nothing tracks what changed, so the state hash has to take in the whole 7×64 table every time. The large tables already reach the hash through digests that their writers keep up to date, so I am giving the history the same treatment. I make the arrays private and expose read-only accessors. A single Set(c, i, value, frames) updates a running sum of per-entry word hashes, each weighted by a power for the entry's place. Set adds the new entry's term and subtracts the old one. An all-zero history then has digest 0, matching its initial state.

Every writer has to go through Set. PushInputHistory now computes frames locally and sets it once. FlipInputHistory mirrors channel 0 entry by entry. Because the hashed form changes, the replay's recorded last hash changes too. Tests should check that flipping bits at the first and last places moves the hash and that flipping them back restores it. They should also check that a history pushed frame by frame, wrapping many times, hashes the same as the same entries set in a different order.